The replay filter in front of ENet only drops datagrams it has seen before. A datagram that was lost and then turns up seconds later, or is played again after its first copy never arrived, still gets through. ENet believes the send times it carries. An old acknowledgement makes it think the round trip is seconds long. An old reliable datagram makes it echo a stale send time, which misleads the far end the same way. Both sides then throttle and slow their resends until the link times out. Such late datagrams should be dropped before ENet reads them, so both ends keep a short round trip.

Right now `DropReplays` is ENet's intercept callback. It asks the host's `Replays` object whether it has `Seen` the received bytes, using an FNV-style hash kept in a set plus a deque that remembers the newest `kKept` entries. That covers exact repeats and nothing else. If the first copy of a datagram was lost, its replay is its first arrival, so the hash is new and ENet reads it in full. ENet discards commands it has already handled. It still takes the send times at face value, though. An acknowledgement's `receivedSentTime` from seconds ago inflates this end's round trip. A reliable datagram's header send time gets echoed back in our acknowledgement and inflates the other end's. A test that only checks the server's round trip misses the second effect.

What these datagrams have in common is age, not identity. So alongside `Seen` I want a staleness check that reads the ENet wire format directly. It drops a datagram when its header send time is well behind the newest one seen from that sender. It also drops one that acknowledges something this end sent more than about two seconds ago. Rather than a wholly new filter, I keep `Seen` and wrap both checks in a single `Drop` entry point, and make the pieces private. The callback passes `host->serviceTime` and whether a checksum is set, because the checksum shifts where the commands start.

Send times are 16-bit milliseconds that wrap roughly every 65.5 seconds. Ages are computed as a wrapped difference. I treat a value of 0x8000 or more as "in the future", so wraparound never looks like staleness. In that case the sender's newest time is simply advanced. The first datagram from a sender is never called stale by its send time. The per-sender map is keyed on host and port, and I clear it once it holds more than a small bound so it cannot grow without limit. Compressed datagrams I leave alone, since I cannot parse them, and so do datagrams too short to hold the fields I need.

To reach the acknowledgements I have to walk the commands. For each command number I need its fixed header size, plus the trailing data length for the send-reliable, unreliable, unsequenced and fragment commands. An unknown command or a length that runs past the buffer just stops the walk with no drop; ENet will reject the rest anyway. I read fields through the `ENetProtocol` union with ENet's network-to-host macros so byte order matches ENet's own parsing. I should probably confirm that `receivedSentTime` compares against the 16-bit truncation of `serviceTime`, the same way ENet compares it.

The two-second threshold has to sit well above any real round trip and still below the point where a stale echo harms the resend timers. A late datagram holds nothing the race can use: the controls are out of date, and any reliable payload was resent long ago. So dropping it costs nothing.

The test's recorder should lose every third datagram from the joining end at first, so the later replays include first arrivals. Then it should switch loss off and exchange for long enough that everything replayed is over two seconds old. After the replays, both the server's round trip to the peer and the client's round trip should stay under 500 ms. A replayed hello must still not be heard, and a fresh reliable message must still arrive exactly once.